The format editor cannot ask for a format name yet. The name dialog is only a frame with a caption, a name field and OK / Annuler, and nothing in the editor opens it. Creating a new format, or picking one to modify or copy, should bring up that dialog in the mode the editor wants. The editor's own rule should decide whether OK closes it. The chosen names should be left in the editor. Tests must be able to answer the dialog in advance, the way they already answer file, colour and folder dialogs.

Today the dialog interface offers messages, open/save file, colour and folder choosers, and nothing for naming a format. The name dialog exists only as a bare shell. It is probably built in main without knowing the editor, and nothing calls it. The editor keeps a NameDlgMode and has a NameDialogOk rule that returns whether to close plus an optional message. No front end reaches that rule yet, so the format page cannot create, modify or copy a format through its name dialog.

I want to add one more request to IDialogs, AskFormatName, taking the FmtEditor. It returns true only when the dialog closed with OK, and the names are then left in the editor. Passing the editor, and not a title and a result string, fits how the rule works. The mode, the validation and where the names end up all live in the editor, so the dialog only has to run it. The real QtDialogs should not build a fresh dialog on each call, because the typed name and the list are meant to persist between uses. So main makes one TForm2 with the editor, formats, language texts and messages, and hands it over through a setter. QtDialogs keeps a pointer that starts null, and when no dialog was set it answers false, the same as Cancel. Inside the dialog, OK calls the editor's rule and closes only when the rule allows it. That means exec() returning Accepted already means the rule passed.

ScriptedDialogs needs a queue of answers. Each answer holds ok, the typed name and the name chosen in the list. It also needs a record of the mode of each request, read from NameDlgMode before anything else happens, so a request with an empty queue still gets logged. An empty queue or a false ok counts as Cancel. Otherwise it applies NameDialogOk, puts any message into shown, and returns the rule's close flag. This keeps the scripted version honest about refusals rather than blindly returning true.

Tests should pin down several things. Clicking the page's new-format button asks once in ndNew mode. The typed name comes back upper-cased into the editor's name field. A refused name records its message and leaves the editor unchanged. A Cancel does nothing.